The interrupted-batch test does not check what happens when another station edits a track of a cut batch before the next start. The value written by that later edit is the one the start should report. The test should pin this down so that completing the pending work at start never overwrites a newer edit.

The InterruptedBatch test today cuts a batch, or lets it run whole. It then calls trackdeletion::completeAtStart twice and checks each track's Jaartal. Tracks below 10 read 1977. Tracks 15 through 29 read 1988 when the second write was stored, and otherwise the seeded year. Every other track reads its seeded year. Nothing in the test touches the tracks between the cut and the next start, so it never shows whether a later edit by another station survives the start.

For a cut batch outside a network folder, I set track 20's Jaartal to 2001 directly on the tracks database before the start. Then I expect 2001 for that track. That check comes before the 15 to 29 range check, so it takes precedence over both 1988 and the seeded year. I leave the network-folder case out. I have not worked out what that case does with a foreign edit, and it still needs a look. The Checker in another file now also counts pending changes that the next start completes. That count probably ties in with this pending-change handling.